A processing-instruction test that names a target does not work correctly in XQuery. In sequence types such as "instance of" or function parameter types, processing-instruction('p') or processing-instruction(p) should match only PIs with that target. In path steps, the blanks around a literal target should be stripped from XPath 2.0 on. A literal that is not an NCName after stripping should raise XPTY0004. XPath 1.0 should keep comparing the literal exactly as written.

At the moment, item_passes_kind only recognises the bare "processing-instruction()" form, and kind_test_text does not treat "processing-instruction(" with an argument as a kind test. So processing-instruction('p') in a sequence type never checks the target. In a path step, parse_node_test removes matching outer quotes from the literal and keeps the rest as it is. That means ' p ' is compared with its blanks, and a literal such as 'a b' is accepted silently. I will add one helper, xpath_pi_test_target, that trims blanks, removes matching quotes, trims again, and reports whether what is left is an NCName. The sequence-type matcher, parse_sequence_type and the non-1.0 branch of parse_node_test will all call it, so the sequence type and the path step normalise the target the same way. parse_node_test keeps the old quote-only handling under p->xpath10. In the matcher, an empty target after trimming means any PI matches. Otherwise the PI's target has to equal the trimmed name exactly.

The tests should pin down the following. Quoted, double-quoted-with-blanks and unquoted forms all match. A PI with a different target fails. One PI with the wrong target in a "+" sequence makes the whole instance-of false. An element never matches. A function argument with the wrong target gives XPTY0004. A path step with a padded literal counts only the matching PIs. 'a b' and '1' both raise XPTY0004.